The benchmark and test sources are laid out inconsistently. Some single-statement loop bodies sit on the same line as the `for`, some short functions are one-liners, and some calls run past the usual line width, while other code in the project is wrapped. This makes reviews noisy and diffs harder to read. Bring this benchmark file, which saves and loads a large table, in line with the project-wide formatting. Behaviour must stay exactly the same.

This file builds a table of 8 numeric columns plus "Trat" and "Bloco" text columns. It times SaveTableFile in one benchmark and LoadTableFile in another, then sets items processed from the iteration count times the record count. The only problem is layout. The single-statement `for` loops are written on one line: they push the field defs, fill the numbers, run the save loop and run the DoNotOptimize load loop. The other benchmark and test sources are being reformatted in the same pass, where such loop bodies go onto their own indented line. To stay consistent, this file needs the same treatment. The driver is probably a shared formatter configuration, and I should still check that before relying on it.

I'm keeping this purely mechanical: no braces added, no renames, no logic touched. The `if (r % 7)` line that sets the Bloco text stays as it is, because it already fits and matches the output the rest of the change produces. The risk to watch is a dangling body. Moving a statement onto a new line without braces must not change which statement the loop controls, and here every body is a single statement, so semantics are unchanged. No new test is needed. What matters is that the benchmarks still build and report the same item counts, and that a second formatter run leaves the file untouched.